The test suites each pick their own timeout for waiting on the event loop, a window or a child process: 2, 3, 5 or 10 seconds, or a bare Qt default. On a slow or loaded machine the short ones fail tests that are not hanging. One shared bound is wanted so that only real hangs fail.

This header declares the editor test helpers `WaitFor` and `MovePointer`, and both default `milliseconds` to 3000. Nearby helpers and tests use other numbers. One local `WaitFor` stops at two seconds and another at five. A poll loop runs 500 polls of 10 ms. `waitForFinished` gets 10000. `qWaitForWindowActive` and `qWaitForWindowExposed` get no argument, so Qt's default applies. These limits are only there to catch hangs, but each file chose its own, so the short ones are probably what make tests flaky under load. I'll put the bound in one shared header and include it here. Both defaults become `kau::testing::kHangMilliseconds`, so callers that leave the argument out get the shared value.

The other suites change in the same way. Poll counts are derived by dividing the bound by the poll interval. The console sleep test sleeps twice the bound and checks that the sleep was cut short within `kHangBound`, so the header needs a chrono form of the bound as well. Callers here that pass an explicit millisecond count still need a check. One check still uses its own literal, the 9000 ms no-wait check in the external tools test, which measures something other than a hang.